The REST client reads response bodies with no size bound. A server that streams an endless chunked body, or that announces an enormous Content-Length, can make a call hold memory until the process runs out. I want the body read to stop once it passes a configurable maximum, or as soon as the server announces more than that maximum. The call should then fail as a transport error on the body, with a message that names the limit, and it should not be retried. A body of exactly the limit must still be accepted.

Today the curl-based transport collects a body until the connection ends. The existing test for a body that breaks off shows how failures while reading a body come back: a RestError::Transport whose error has reading_body set, sent on one connection and not retried. An oversized body should take the same path. Retrying cannot help, because the server would send the same flood again, so the error must be final after one request. I put the bound on CurlClientOptions as max_body_bytes, so a test can pass its own value through rest_client. The default that the messages show is 67108864 bytes.

There are two ways in. With chunked transfer there is no declared length, so the write callback has to count bytes and abort once the total goes past the limit. The message then reads "the body is larger than 67108864 bytes". With a Content-Length header I can refuse before reading anything, with text such as "announces 1000000000000 bytes, more than …". Checking the declared length alone is not enough because of chunked replies. Counting alone would work, but it would read and throw away bytes that the header already rules out. The comparison has to be strictly greater-than. A body of exactly max_body_bytes passes, and a limit one byte smaller fails.

For tests, the fake server needs a flood_body fault that takes an optional declared length. One test loops over both flood cases. For each it checks that the error is a transport error, that reading_body is set, that the message contains the expected substring (using gmock's HasSubstr, so the include is needed), and that GetRepo saw exactly one request. A second test scripts kRepoJson and sets the limit to its exact size and to one byte less. It expects success only at the exact size.